The text layout code describes rectangles with its own `CellRect` type, which lives under the text renderer. Other parts of the renderer already describe the same kind of edge-based rectangle (left, top, right, bottom) with a separate type. Having two parallel rectangle types means duplicated helpers and conversions between layers. The flow planning and terminator settling in text layout should work with the single shared rectangle type that the document model owns, with layout behaviour left exactly as it is.

Right now `FlowPlan` keeps its optional second column as a `CellRect`. When the layout is "2 Columns" and there are tracks, `PlanFlow` takes half of `frame.rect` through `Width()`. It pulls the first column's right edge in by that half plus `kColumnGap` and builds the second column from the left edge plus half plus the gap. `SettleTerminators` skips a cell end whose line cell equals a default-constructed `CellRect`. The shared rectangle type now lives in the document model, not under the surface renderer. It is edge-based in the same way, so I can swap the type name one for one and keep every coordinate computation. The one spelling difference is the width accessor: the shared type probably names it `width()` instead of `Width()`, so that call changes. I'm moving to the shared type rather than adding conversions at the layer boundary, because conversions would keep two types alive and push copies into every caller.

The empty-rectangle sentinel matters. Both the skip in `SettleTerminators` and `RotateBack` depend on a default-constructed rectangle comparing equal to an unset cell. So I need to confirm the shared type's default construction and `operator==` behave as `CellRect`'s did. `LayoutFrame::rect`, `ItemLayout::lineCells` and `RotateRect` also have to take the shared type, and the drawing header's `GlyphAnchor` and `UnderlineLine` move over too. A test should pin the two-column split edges for an odd frame width, and check that empty cell terminators are still skipped.